The same little routine for picking a free loopback port has been copied into at least four places: the network benchmarks, the local-cloud program test, the URLSession tests and a shared test header. The benchmarks also carry their own copy of a "does anything accept connections on this loopback port" probe. Each copy is identical, ignores every system-call error and has to be fixed separately if it ever changes. I want one shared place in the LocalCloud code that the benchmarks and the tests use for finding an unused loopback port and for checking whether a port accepts connections.

In the benchmark file, freeLoopbackPort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked through getsockname, closes the socket and returns that port. accepts(port) tries a blocking connect to 127.0.0.1 on that port and reports whether it worked. The Service constructor uses the first to choose the port for the spawned LOCALCLOUD_PROGRAM. It uses the second in a polling loop that sleeps 10ms between tries until the child listens or a 10s deadline passes. The same port code exists, word for word, as freeLoopbackPort in the program test, as closedLoopbackPort in the URLSession tests, and as an inline closedLoopbackPort in a shared test header. None of the copies checks a return value.

I plan to move both helpers into a LocalCloud/LoopbackPorts.hpp header as LocalCloud::unusedLoopbackPort and LocalCloud::acceptsOnLoopback. The benchmark and the tests already depend on the LocalCloud program, so that is a natural shared home. I prefer it to a test-only header because the benchmark target is not a test target. In the benchmark I drop the two local functions, add the include and switch the two call sites. The polling loop and its deadline stay as they are. In the shared test header, closedLoopbackPort becomes a one-line forward to the new function, so its existing callers keep working. The URLSession test calls the new function directly.

The behaviour should stay the same as today, including the small gap between releasing the port and the child binding it. Any stricter error handling belongs in the shared helper, not in each caller. The build files probably need the LocalCloud include path for the benchmark and test targets; I still need to check that. The existing tests already pin this down: the closed-port case must still fail with cannotConnectToHost, and the program test must still reach the spawned service.